When several files are dropped on the window and more than one of them fails to open, each error box replaces the one before it. The user ends up seeing only the last failure. All the failures should be reported together in one box, naming each file in drop order. A good file among them should still be added.

Right now handle_dropped_files loops over the paths. For each one it either calls open_file or runs insert_dropped under run_guarded. Any failure sets app.dialog to an error. The next failure overwrites that dialog, so by the end only one message survives.

My plan is to check app.dialog after each path. If it holds a Dialog::Error, I keep its message and reset the dialog, then carry on with the next path. Once the loop ends I pick what to show:
- One failure: I show that message unchanged, so single-file drops behave as before.
- More than one: I build a single message with fmt, "Could not open N of the M dropped files: ", followed by the failures joined by newlines.

Checking the dialog each time reuses the existing error paths instead of changing open_file or run_guarded.

The test drops a bad file, a good one, and another bad one. It runs once with no modifiers and once with shift. It checks three things:
- The message starts with the count text and the first bad file's name.
- The second bad file's name appears after a newline.
- The document length shows the good file was still opened, or with shift, appended.